Number format models that contain the currency elements L, C or U do not behave as users expect. L is quietly printed as a dollar sign, and C and U are not handled on purpose at all. Such formats should fail clearly, with an "unimplemented feature" error, rather than return wrong currency text.

At present, formatNumberElements handles L by overwriting it with '$' and passing the result to formatNumberModel. That makes L the same as the dollar element, which is only correct when the local currency symbol happens to be '$'. C and U have no branch here at all, so they fall through to later branches or to formatNumberModel, and that probably produces something wrong. The sandbox has no notion of NLS currency settings, so it cannot give a faithful answer for L, C or U. I would rather throw FormatError with 3001 and a message naming L, C and U than invent a currency symbol. This matches how other unsupported features are rejected with 3001 "unimplemented feature ... not supported by the sandbox database".

The check runs on the body after the hex and EEEE branches, so a body of only 0s and Xs is never affected. The tests should cover three things: L, C and U each raise 3001, the FM prefix does not matter, and '$' still formats as before.